Listings and snapshots keep every text field as its own std::string, so copying a listing (for example to build an effective listing) allocates for every field. The state records should share their texts cheaply, and the JSON reader must still fill them from documents as before.

The Reader decodes JSON elements into record fields by overloads of read: one for std::string, numbers, values, and one for std::vector<std::string>. Once the records hold Text instead of std::string (and std::vector<Text> for things like images), the reader has no overload that fits, so decoding will not compile. I need a read for Text that takes the string_view from simdjson and builds a Text from it. For arrays I prefer not to duplicate the body, so I make the vector overload a template constrained to Item being std::string or Text. A plain template would also match any vector and shadow better errors, and some fields may still be vectors of std::string. That needs <concepts>.

The writer and the listing field value/assign helpers need the same pair of overloads, so the codec stays symmetric. A test should round-trip a listing with text fields, optional texts and an images array and check that it reads back equal. It should also check that a non-string element still makes read return false.